When a lot's side is listed very densely (a point every 6.9 mm or so) running up to a shallow bend of about 2.4 degrees, and the coordinates are rounded to the millimetre, the listing reader should read that bend as a single corner near where it is listed. The rounding turns the side into a staircase in which three points often fall exactly on one line. The steps of that staircase must not be taken for exact vertices, and the lot's other corners must come out as listed. This behaviour needs a regression test built from a real-shaped data file.

The existing test ARunOnSurveyOnExactChordsReadsNoScatter opens its data file under TEST_DATA_DIR and skips the comment line. It then reads the cap and loops over x, y and fixed triples to build the point and fixed vectors before calling kel_reading::ReadListing. I want a second test that reads a different file in exactly the same format, so copying that parsing block again would be the wrong move.

I will pull the parsing into a small helper in an anonymous namespace. It is a ReadListingFile function returning a struct that holds the cap, the points and the fixed flags. The struct's member names follow the m_ convention the reading uses, such as m_Scatter and m_Corner. The old test then becomes a one-line load followed by its size assertion of 310 points and the same scatter check against KelTol::SiteOnLineExactly, so its behaviour does not change. I prefer a plain value struct over out-parameters because it lets each test bind the result as a const local.

The new case comes from millimetre rounding. When points are this dense, rounding makes runs of three points exactly collinear, and between those runs the small jogs can look like exact vertices. The reader could then mark many staircase steps as corners, or place the corner for the bend on the wrong point. Any fix to the corner logic belongs in the reading code. This test file only has to pin down the outcome, and the reading code still needs a look to see how it treats exactly collinear triples.

The test should load dense_side_rounded_into_a_bend.txt and first assert that it holds 307 points, so a truncated or changed file fails loudly rather than passing by accident. It then counts the corners in m_Corner and expects exactly 7, matching the clean lot as listed. For the bend itself, the listed position is (-19.406, 0). Every corner on that side (|y| < 0.01 and x < -1) must lie within 0.02 of x = -19.406, which is the 2 cm tolerance. I will stream the index k into the failure message so a stray corner is easy to find.

The x < -1 filter keeps the other corners on the y = 0 line, probably the lot's corner near the origin, out of the bend check. The count of 7 already catches any extra corners that staircase steps would add. The test needs std::count and std::fabs, so I should confirm that <algorithm> and <cmath> are included. The data file also has to be added alongside the existing one.